Server addresses are only recognised when they start with a lowercase postgresql:// or postgres:// prefix. A libpq keyword=value string such as "host=... password=..." or an uppercase scheme is taken as a file name, so "new" can create a file with that name and messages can print the password. Secrets can also leak through a URI: a password containing '/', a query parameter written as PASSWORD=, or oauth_client_secret. Any text libpq would read as an address should count as one, and nothing of a password should ever appear in output.

Today IsServerPath does a case-sensitive prefix check for "postgresql://" and "postgres://", and nothing else. UriWithoutPassword looks for "://", ends the authority at the first '/' or '?' after it, and looks backwards from there for '@'. If a password contains '/', that end lands inside the password. The search for '@' then finds nothing and the whole password stays in the shown text. In the query string only parameters named exactly "password" or "sslpassword" are dropped, so PASSWORD= or oauth_client_secret= goes through unchanged. A keyword/value string never gets this far at all. It is not a server path, so the program treats it as a file, and whatever prints a file name prints the password.

The real problem is that my idea of an address is narrower than libpq's. I want one predicate that matches what libpq actually reads. That means a URI whose scheme matches in any case, as URI schemes should, or a keyword/value string. Recognising keyword strings takes care. "a=b" could be an ordinary file name, so I only count a string as an address when it parses cleanly into pairs and at least one keyword is a real libpq parameter. For that I'll keep a list of libpq's connection keywords up to version 18, with requiressl included. A string whose keywords are all misspelt stays a file name, and libpq would refuse it anyway. The risky case is text that begins with a real keyword and '=' but that libpq can't parse, such as an unclosed quote or a word without '='. libpq still treats that as pairs and refuses it with a message. So I treat it as an address that gets refused, not as a file name that shows a password.

The pair reader has to follow libpq's own rules. Pairs are separated by whitespace, whitespace is allowed around '=', a value is either bare or single-quoted, and a backslash takes the next character literally. I record each pair's start and end position so the display can drop secret pairs and copy the others exactly as written, joined by single spaces. I won't re-quote anything. Secret names are compared case-insensitively: password, sslpassword and oauth_client_secret. libpq refuses PASSWORD=, but the person who wrote it still meant it as a secret, so it must not be shown either. The same check replaces the exact comparison in the URI query filter.

For URIs, the simpler rule is to take the last '@' before the first '?'. When there is no '?', find returns npos and rfind searches the whole string. A password containing '@' or '/' is then removed whole, and the host part that follows is still found correctly. Keyword strings are checked only when there is no URI scheme, so a URI is never misread as pairs.

I believe libpq recognises the scheme only in lowercase. So I'll add LibpqAddress, which lowercases just the scheme characters and leaves the rest unchanged. Every place that hands an address to libpq probably needs to go through it. Those callers, and the code that creates files for "new", still need a look to make sure they use IsServerPath and not their own prefix checks.

Tests should cover addresses with uppercase schemes, bad percent escapes in a password, PASSWORD= in a query, and keyword strings with password= among other pairs. For each one, the shown form should have the secret removed, the secret should never appear on stderr (including inside libpq's own messages), and "new" should never create a file with that name. Port 1 works as a target nobody listens on. I should also test a misspelt-keyword string that stays a file name, and a string with an unclosed quote after a real keyword.